Opening the main window takes noticeably longer than it should because the web browser view starts the web engine as soon as it is built, even though the Database page that users see first needs none of it. Engine start-up costs most of a second. The engine should start only when the browser view is actually shown or is asked to load or reload a page. Asking it to go home before then should still take effect once it starts. If the engine cannot be started, loading or reloading should report why.

Today the WebBrowser constructor creates a QWebEngineView at once. It names the view "webEngine", gives it a BrowserPage whose createWindow returns a NewWindowCatcher, adds it to the layout and makes it the focus proxy. Every WebBrowser therefore pays the engine's start-up cost when it is built, whether or not a page is ever shown, and the window holding it pays that cost before it can appear. GoHome, Navigate and Refresh all assume engine_ already exists.

Creating the view later inside the same file would not be enough. The program would still link against the web engine library and load it at launch. So I want the engine to live in a separately loaded module with a single creation entry point. The browser reaches it through a small EngineView interface with Widget, View, Load and Reload. A private LoadEngineModule tries the program's own folder first, using TOLVANE_ENGINE_MODULE_NAME, and then the build tree path, which tests and benchmarks need. It resolves kCreateEngineViewSymbol and keeps the function pointer in a static. If neither path works, it throws Error carrying the last errorString. A failure is not cached, so a later attempt tries again. BrowserPage and NewWindowCatcher move into the module along with the view; the existing test for pages asking for new windows should still pass once they do.

The constructor then only sets the object name and an empty zero-margin layout. StartEngine creates the view, adds its widget to the layout and sets the focus proxy. StartedEngine starts the engine on first use. Engine() goes through StartedEngine, so tests that reach for the QWebEngineView still get a running one. Because engine_ becomes an owning pointer to the interface, the destructor has to be declared in the header and defaulted out of line here. Other files need work too: the header, the module's own source and build target, and the two compile definitions. The test helpers also need a way to ask whether the engine has started.

The triggers need care. showEvent starts the engine, because a visible browser view means it is needed. A load failure there has nowhere useful to go, so I swallow the Error and leave the report to the next Navigate or Refresh, which call StartedEngine and throw. GoHome deliberately does not start the engine. When nothing is running it records a pending home, and StartEngine performs it right after attaching the view, so an early GoHome still ends on about:blank. Navigate computes AddressUrl before starting anything, so an address that AddressUrl rejects throws without paying for the engine.

Two details are worth checking. QLibrary going out of scope does not unload the library, so the cached pointer stays valid. StartEngine calls layout(), which relies on the constructor having installed the QVBoxLayout.

Tests should pin down several things. A fresh WebBrowser that is told to go home has not started its engine and has no QWebEngineView child. Showing it starts the engine and lands on about:blank. On a hidden browser, an address with no scheme throws and leaves the engine stopped. A file address then starts the engine and loads the page, and its title is readable. In the window test, after the main window is exposed on the Database page, the engine has not started.